Plug-ins are loaded with a raw dlopen call, which does not load a library the way an application built on the host runtime would. Plug-in loading should go through the runtime's embedding path, so a plug-in behaves as it would inside an application. A bare file name should still mean a file in the current directory, and failures should still produce a clear "cannot load the plug-in" message.

Today loadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. Before that it turns a bare file name into "./name" so dlopen does not search the library path. On failure it builds the message from dlerror(), falling back to the path when dlerror returns nothing. The weak point is that this goes around the runtime. Whatever the runtime does when an application loads a library is skipped for plug-ins. Keeping dlopen and copying that setup here would let the two paths drift apart. Calling hostrt::embed::loadLibrary instead keeps one loading path.

The "./" prefix logic moves out of this function. That holds only if loadLibrary treats a name without a slash as a file in the current directory and never as a search-path lookup, and I should confirm that before relying on it. loadLibrary fills *error itself, and I prefix it with "cannot load the plug-in: ". I need to check that it always sets the error on failure, because the dlerror fallback goes away. Once the dlfcn.h include is dropped, the build files may need a change too, probably for linking against the runtime and no longer needing -ldl. Tests should cover three cases: a bare name resolves in the current directory even when a same-named library sits on the library path, an absolute path still loads, and a missing file gives an error that starts with the prefix and is not empty after it.